Today the mailer can only log in to the SMTP server with a plain password, and that password sits in the settings file. Providers like Microsoft 365 and Google increasingly refuse password logins, so those accounts cannot send at all. Users need to be able to sign in once through the browser with OAuth2 and have later sends use that sign-in. They also want the option to keep a password in the desktop keyring rather than in the settings file.

Today TFormNewMail::SendOneMessage passes CurrentFields() straight to ::SendOneMessage, so a send only ever carries host, user, password and port. FormShow reads the settings file and the options file inline. Nothing holds a keyring or a token source. The options window is growing a sign-in group with method, client ID, tenant and URLs, plus "Anmelden"/"Abmelden" buttons. That group needs an AccountSecrets from the main window. The front end also has to answer AccessTokens(), which WindowFrontEnd forwards to the main window.

I'll give the main window a lazily made AccountSecrets behind Secrets(). Its SecretStore is the desktop keyring or a file in the data folder, and SetSecretStore lets tests hand in their own. AccessTokens() returns nothing for the password method. For OAuth2 it returns an OAuthTokenSource. I cache that source and rebuild it only when the options or the user name differ from tokenOptions_/tokenUser_, so a refresh token isn't fetched again on every mail. SendOneMessage sets fields.accessTokens before sending. The start-up loading moves into LoadAccount(). The passwordInKeyringSaved_ flag records whether the last read or written settings file left the password out, so SaveAccount can write it consistently. Tests should pin down three things. The password method yields no token source. The same account reuses one source. Changing the user or the provider yields a fresh one.